Every time a project is saved, its memo pictures are JPEG-coded again, even when nobody touched them. In use, memo0.jpg went from 44,954 to 44,511 bytes for the same picture, so memos slowly lose quality with each save. A memo that has not changed since it was read should go back to disk exactly as it was read, with the same pixels and the same file, no matter how many times the project is saved and reopened. A memo that was drawn on must still be saved with its new content. The history copies should stay stable too.

At present the project save seems to treat every memo slot the same way. It takes the picture held in the slot and codes it to memoN.jpg in the project's folder. It also writes a copy under Historique. Because JPEG is lossy, a picture that was decoded from memo0.jpg and then coded again is not the picture that was read. The file size changes, the pixels move a little, and the next reopen starts from that slightly worse picture. Over many saves this adds up, and a designer who only works on the page still sees the memos degrade.

The cause is that the save has no idea whether a memo differs from its file on disk. The fix I want is for the save to know whether a memo changed since it was read. If it did not, the save writes back the bytes that were read. If it did, for example after someone draws on the slot's canvas, it codes the picture again. I prefer this to tuning the JPEG quality or switching to a lossless format. Better quality would only slow the drift. A lossless format would change the project layout that other tools and the history already rely on. Comparing decoded pixels on every save would also be possible, but it is costly and fragile. How the "changed" state gets tracked, whether by the slot's canvas marking itself dirty or by keeping the read bytes beside the picture, still needs a look in the slot and save code. A drawing through Canvas() has to clear the kept bytes, or the new strokes will be lost silently.

There are edge cases. A memo that has never been saved has no bytes to keep, so it is coded the first time. Memos saved through SaveMemoImage before the first "save as" fall into this case. A smaller save that removes surplus memos must still move them into the history, as the existing test requires. The history copy is a separate concern. The test expects it to differ from the live file for memo 1, which means it is a second coding. It must also stay byte-identical from the first save onward, because it is coded from an unchanged picture each time.

The test builds memos with fine colour detail at 300 by 240, because flat pictures might survive recoding unchanged and hide the problem. It fills Image1 and FullSizeImage, saves three memos through SaveMemoImage, paints the page, and saves it as robedusoir.jpg. After the first reopen it expects four entries in CheckListBox6. It then records each memo's pixels and file bytes.

Ten rounds follow. In each round the test paints a small mark on the page so the project counts as modified. It saves through Sauver1Click, answering yes to the question, and asserts that ProjectModified is cleared. Then it reopens through OpenListedProject. After every reopen, each memo's pixels must equal the first ones, and each memoN.jpg must equal its original bytes. Each history copy must equal the copy taken after round one. SCOPED_TRACE on the round number shows where any drift starts.

Finally the test draws a black square on memo 2 and saves again. It checks that memo2.jpg now differs from its original while memo1.jpg and memo3.jpg keep their bytes. After a reopen, the pixel at (8, 8) of memo 2 must be dark, with qGray below 30. This proves the change was written and not replaced by the kept bytes.